Paging and scrolling through a browse list feels slow. Every page show repeats work that need not be repeated: column pictures are parsed again for each cell, and each row gets a full set of per-column colours even though almost no row sets its own. Showing a page is meant to be fast again with nothing changing on screen. Green-bar and own row colours must still come from a row's place in the page, and colours a row sets itself through SetQueueRecord must still win.

Today `BrowseClass::showPage` colours the page itself. For each row it copies `row.colours` into `row.shown`, then for each coloured column it works out a green-bar or own colour from the row's place and fills whatever the row left unset. It limits the column loop by `row.shown.size()`, which works only because `fillRow` gives every row a `colours` vector sized to the columns. I want most rows to carry no own colours at all, with `BrowseRow::colour(column)` growing the vector only when SetQueueRecord sets one. Once that happens the loop in `showPage` would skip every cell, so the colouring has to go where the column count lives. I'm moving it into `BrowseView::colourByPlace(settings_.colours, settings_.own)`, which sizes `shown` from `columns_` and treats a missing own colour as unset. The green-bar and white constants go with it and become static `QColor`s, converted once.

The rest of the speed work is in the view and the box. Pictures are parsed once per column set rather than once per cell. `read` fills rows directly instead of saving and restoring buffer images, though `readOrdered` and the joined fetches still need a look to confirm that is sound. `BrowseBox::show` sets cells with the model's signals blocked and clears a colour role only where one was set before. Tests should pin down the following: the first row gets the green bar; a cell's own colour overrides its placed colour; a row with no own colours is still coloured fully; and a cell that loses a colour between pages shows none.